The game is silent: firing a shot and the tanks moving make no sound at all. I want positional sound, with shots and vehicles heard from where the current view places them, louder in the nearer ear and fainter far off. Following each frame must not add heap allocations.

Today the frame code handles the mouse and spawns a shot when the fire button goes down. RenderFrame updates both tanks, places the chase camera, draws the tint and measures the frame time, and nothing along the way produces sound. The sound object needs two hooks in this file. The first is a call after shot.Spawn in HandleMouse, so the burst is heard at the moment it is fired. The second is a per-frame update. That update has to run after PlaceChaseCamera and not before, because left/right panning and distance fall-off are worked out from the camera position and yaw the frame has just set. An update placed before the camera would lag a frame behind and pan wrongly when the view swings. I am also moving the include to the new state/AppState.h location and replacing the old Globals header with the sounds header.

A test should place sounds ahead, to each side, and far away against the view matrix and check the ear levels. It should also run updates with a shot bursting and the turret turning, and count zero allocations while doing so. The audio device must be opened with the dummy driver so the test runs headless.